Compare, and the verify step that runs after a write, currently open the same dialog as a plain Read. A user cannot tell from it that the radio is only being checked against the open data and that nothing will be loaded into the document. Compare and verify should get their own dialog, clearly a compare, and the existing behaviour should stay as it is. After a successful compare, the data is unchanged, a "read ok" message appears, and the differences are listed. A failed compare shows only its own error. The compare tests should expect this dialog.

The compare tests drive the modal dialogs through `ModalDriver` and record the object name of each dialog they see. Today `CmdCompare` records "fReadRadio" and then "fCompare". A failed compare records only "fReadRadio". A write with verify on records "fWriteRadio", "fReadRadio" and "fCompare". So compare borrows the read dialog. A user watching it is told the radio is being read, and nothing distinguishes it from a load. I want a dialog of its own, which I'll name "fCompareRadio". Every expected sequence in these tests then swaps "fReadRadio" for "fCompareRadio" and keeps everything else as it is.

This sits next to the work on partial writes. There, whether the radio was touched is now decided when a `kWrite` or `kWriteOption` frame goes out, not by a `changesRadio()` override on the session. A separate compare dialog, which only sends read frames, therefore can't be mistaken for one that changed the radio's memory. I should still check that its session never marks the radio as touched and never shows the write-partial warning.

The tests must pin down several things. A clean compare leaves `Modified` alone, shows `ReadOk`, and lists only real differences. A failed compare shows `ComError` and no second box, and the data stays unmodified. Verify after write turns the verify option off before the write and back on afterwards, then opens the compare dialog. For a numbered radio, verify compares only that radio's own lines, so a radio holding "UNIT 042" shows no difference. `readAndRecord` probably matches dialogs by name, so it may need the new name as well; I'll check that. While touching the includes, I'll put `QCheckBox` and `QSpinBox` back in alphabetical order.